The checks on image headers leave gaps, and the texture budget is stricter than its own message. A 4096 x 4096 texture beside a 4096 x 2048 one exactly fills the 96 MiB budget, yet the second is refused as going "more than 96 MiB". Textures that fit should load. Beyond that, the tests should cover each field that sizes the decoder: PNG grey and palette at 2 and 4 bits accepted, and 3 or 5 bits refused by name. A Targa that is too tall should be refused as firmly as one too wide. A 1-bit BMP at the largest size should be accepted. A PCX file should be named as one, not called text.

The image test walks a table of crafted files, each paired with the width and height it should decode to or a phrase its error must contain. The table covers many header fields, but it skips some cases that size the decoder. PNG appears only at 8 and 16 bits. Targa has a "4097 wide" case but no case for height. BMP has an 8-bit case, a run-length case and several refusals, but no sub-byte depth at the largest allowed size. Among other formats only GIF gets a name, so a PCX file would probably fall through to the general "not a PNG, JPEG, Targa or BMP image".

The budget is the real fault. Its message refuses textures that would take "more than 96 MiB". At four bytes a pixel, 4096 x 4096 is 64 MiB and 4096 x 2048 is 32 MiB, together exactly 96. The model test now expects c.tga, at 2048 high, to load beside a.tga, and it drops the line refusing it. So the comparison has to let a sum equal to the limit through. If it is the accounting, not the comparison, that overshoots (some overhead counted per texture), that needs a look too. I want the rule the message states, not a larger limit. Raising the limit would hide the off-by-one and change what every model may load.

For PNG, grey allows depths 1, 2, 4, 8 and 16, and palette allows 1, 2, 4 and 8. So 2-bit grey and 4-bit palette should decode to 8 x 8, and 3-bit grey and 5-bit palette should be refused with "bit depth 3" and "bit depth 5". The refusal should name the depth, and the valid sub-byte depths must reach the row-size arithmetic without being rejected. That arithmetic rounds up bits per row, and a too-loose depth check would let a bad depth into it.

For Targa, I add a 1 x 4097 image given only 100 bytes. The wide case got its full 4097 * 4 bytes, so it never showed the order of checks. With the data short, the expected "1 x 4097 pixels" shows that the size limit is checked before the length of the data. It also shows that height is checked on its own, not as area, since 1 x 4097 pixels is a small area.

For BMP, a 1-bit 4096 x 4096 image has rows of 512 bytes, already a multiple of four, so padding adds nothing. Its data starts at offset 62: the 14-byte file header, the 40-byte info header and a two-entry palette of 8 bytes. The file carries those 8 palette bytes plus 512 * 4096 pixel bytes. It should decode at full size. That pins down that the limit on data size uses the packed row length, not a byte per pixel. At a byte per pixel, the needed length would be eight times the real one and the image would wrongly read as cut short.

The PCX case is just the first four bytes of a header: 0x0a, version 2, encoding 1, 8 bits. Its error should say "a PCX image", in the same style as the GIF entry. It should be recognised from those bytes alone, before any length check. The text and empty cases keep their messages. In the model test, c.tga is written at 2048 rows with runs to match. name(3) must become non-zero while b.tga stays refused and bad.tga stays refused as not an image.